Test helpers carry a RAII guard that saves and restores the process's SIGABRT handler and std::terminate handler. It appears to be unused (or no longer needed), and it pulls in signal handling. Remove this dead support code so the test utilities stay lean.

KeepFailureHandlers currently resets SIGABRT to SIG_DFL on construction, remembering the previous handler along with the current terminate handler. On destruction it reinstalls both. It sits among test utilities like RunOnThread and NormalizedLogLines. If nothing constructs it anymore, it is dead weight. It is also slightly surprising: merely creating it silently swaps out the abort handler. Deleting the constructor and destructor also lets me drop the <csignal> include. I should check that no other code in this file still uses std::signal or SIGABRT.

The class declaration probably lives in a header. It needs to go too, or the declared members will have no definitions. If that header still includes <exception> only for std::get_terminate, that may become removable as well. I still need to search the project for any remaining KeepFailureHandlers instances, especially in death-style tests. No new test is needed, but the existing suite should still build and pass without the guard.